The number of an entity's opening document is keyed on the entity's code as the target knows it, the code after the run's code-width padding. So when a longer code raises the width, an entity already converted loses its number and gets a new one. The number should follow the source's own code and survive any width change. Numbers that earlier versions recorded under the old key must still be honoured.

Today NumeraAbertura builds a single string key: the upper-cased balance table, then the entity list (the target's code and the account or warehouse), then ctx.data, all joined with '|'. It passes that key to NumeroDaChave. The target's code depends on the code width of the run. When a longer code widens it, the key no longer matches what an earlier run recorded, and the document is numbered afresh. I will key on the code as the source's master table holds it, and for stock on the warehouse as the balance row holds it.

I still need the old keys, because the NumerosConvertidos records written by earlier versions use them. I will pass both lists, the new key first and the legacy one as a fallback, and let NumeroDaChave take both. The caller in ExecutaSeccaoSaldos passes {codi.toString()} as the origin. The other callers, such as stock, probably also need a look. A test should insert records in the old format, for example "ZDFR02|F2||2016-01-01", and check that each converted document keeps its number while new ones take the next free number.